The scripted test UI answers open-file dialogs but forgets which filter each dialog was opened with. Tests therefore cannot check that commands offer the right file types when asking for a file. It should keep the filter of every open dialog in order, so tests can assert on it.

The scripted UI is a test double for the dialogs. It already records the starting folder of each folder picker in folderInitialDirs, in call order. ChooseOpenFile ignores both of its arguments and just takes the next answer from openFiles. That means a test can script what the user picks but cannot see what the dialog offered. I want the same kind of record for the open dialog's filter, which is its second argument. The first argument is probably the title.

I'll add a vector, openFilters, next to folderInitialDirs. ChooseOpenFile will push the filter before taking the answer, the same way ChooseFolder pushes initialDir first. That way a cancelled dialog, meaning an empty queue, still leaves a record. A vector rather than a single last value keeps a sequence of several dialogs checkable. ChooseSaveFile stays as it is. Tests should check that each command opening a file passes the expected filter, and that openFilters grows once per dialog even when the dialog is cancelled.